Charts whose data reaches toward the largest value a float can hold lose their value axis. The scale collapses to its base, bars and lines get no height, and value texts stop at about 2.1 billion. Formatting a value with digit grouping can also bring the process down when memory runs out. Such data should get a full axis reaching past its top, with heights that fit it and value texts for the whole range. Charts of ordinary data must keep exactly the numbers, labels and pixels they have today.

Today the value axis is computed entirely in float. ComputeAxisScale takes the range, a power of ten below it, and a step. It then sets last to ceil(high / step) * step. When the maximum sits near float's limit, rounding up to the next step overflows to infinity. The isfinite guard then sets count to 0 and first, last and span to 0. From then on, ValueToHeight returns 0 because scale.last is not above 0, so every value collapses onto the base. ValueToHeight also multiplies the plot height by v in float, which can overflow by itself. RoundHalfEven clamps to the int32 range, so large values read 2147483647. FormatValue builds a new locale with a ThousandFaset numpunct on every call. Building such a locale is not reliable under memory exhaustion, because the library appears to free part of the facet twice.

I want double arithmetic, but not plain double. Plain double would change axis steps and labels for data that works fine today. Instead I round every intermediate result to float's precision with a helper, FloatPrecision. Within float's range it is simply a cast to float. Beyond that range it keeps 24 significant bits via frexp, nearbyint and ldexp, which under the default rounding mode rounds halves to even, and it keeps double's exponent. Infinity and NaN pass through. The power of ten is computed with float pow and log10 while the range fits in float, so the magnitudes stay bit-identical. The CAxisScale fields become doubles. The tick walk in DrawAxes adds the step through FloatPrecision, as the float sum did before. Labels keep their current text by going through lexical_cast of a float, such as 0.400000006 for 0.4. Above float's range they are printed in the classic locale with float's max_digits10.

The drawing layer still wants floats. I add ToGeometry, which clamps a double into float's range and leaves NaN as NaN. ClampToBand takes a double and narrows only after clamping. Callers such as the lines chart wrap p.bottom - ValueToHeight(...) in ToGeometry. The bar and pie charts probably need the same review wherever they consume ValueToHeight or sum values, and the pie's full-circle and percent constants become doubles.

RoundHalfEven widens to int64 and takes a double. The clamp is at 2^63: whole >= 2^63 gives the maximum, and whole < -2^63 gives the minimum, since -2^63 itself is representable. FormatValue then does its own grouping into a fixed wchar_t buffer of 32. That holds at most 19 digits, 6 spaces and a sign. The magnitude is taken as 0 minus the unsigned value, so the int64 minimum works, and zero still prints as "0". With ThousandFaset gone, the header no longer needs <locale>.

While touching these lines I also move primitive creation to the owning Add<T>(...) call instead of new with a parent pointer, and CRect loses its null parent argument. I split the legend setup out of DrawHistory into AddLegend, which returns null when there is no history rectangle. A chart that fills the legend differently can then reuse the placement, probably the pie.

Tests should pin several things. A maximum of float's largest value yields a positive count and a finite last above it. ValueToHeight of that maximum is non-zero and within the plot. Ordinary ranges such as 0..37 give the same first, last, step and count as before. The axis labels read 0.400000006-style text. FormatValue handles 0, negative values, values past 2^31 and the int64 extremes with correct grouping. RoundHalfEven sends 2.5 to 2, 3.5 to 4 and NaN to 0. ToGeometry clamps ±huge values and keeps NaN.